Nodes can only be scaled uniformly today, so a sprite or layer cannot be stretched horizontally or vertically on its own. Please add independent X and Y scaling, with getters and setters. Uniform scale should still work, and setting it should reset both axes.

Right now a node keeps a single m_scale. getNodeToParentTransform multiplies translation, the Z/Y/X rotations and Mat4::scale(m_scale), so every axis always gets the same factor. I am adding m_scaleX and m_scaleY, both defaulting to 1, and feeding them into the transform as Mat4::scale(m_scaleX, m_scaleY, m_scale). That needs a three-argument scale on Mat4, which still needs a look. Z keeps using m_scale.

I could multiply the per-axis values by the uniform scale. Instead I make them absolute ("on top of nothing else"), and setScale writes all three fields. That way the last call wins and there is no hidden compounding. The catch is that setScaleX and setScaleY leave m_scale untouched, so getScale can disagree with the X and Y axes once they diverge. A test should check three things. After setScale(2) and then setScaleX(3), the transform scales X by 3 and Y and Z by 2. A later setScale overrides both axes again. And getScale is unaffected by the per-axis setters.